The name changer's test for what the game keeps from a typed name is a data-driven table with eight rows and a separate flag for the "only the first 20 characters" note. Several rows check the same thing twice: one single-character "Yes" row, the 300-character row and the 20-pairs row. This matches the rest of the suite, which has grown more rows than it needs. I want this test reduced to the cases that each prove something different: a refusal, mixed lost characters, characters that fit, the 20/21 length boundary and surrogate pairs. It should still check the question asked, the confirmation text and the bytes that reach the profile.

Today askedAndToldAboutWhatTheGameKeeps gets its rows from a _data function with five columns: name, answer, lost, nameBytes and tooLong. For each row it builds a NameChangerOnProfile on profileBefore, sets the name with setErgebnis2, queues the answer and clicks write_name2_Click. It then compares the message list and the file bytes. The tooLong column only says whether the confirmation gets the extra sentence about the game showing only the first 20 characters. That repeats what nameBytes already tells me, because every tooLong row writes more than 20 bytes and every other row writes 20 or fewer.

The problem is overlap, not a wrong result. "lost, Yes" with a single Han character writes "?" after a Yes. The mixed row also answers Yes and writes "??x?", so the single-character row adds nothing. "300 characters" and "21 characters" both sit past the limit, so 21 is enough to show the boundary next to the 20-character row. "20 pairs are 20 characters" checks that a surrogate pair counts once. If I raise it to 21 smileys, the same row also shows that pairs are counted when the note is decided: 21 '?' bytes and the note attached.

I put the remaining six cases in a local array of tuples and loop over them. I also drop tooLong and derive the note from nameBytes.size() being over 20. The sibling test files are being reshaped the same way, so this keeps them consistent. Keeping a slimmer _data table was the other option, but with six cases and no flag column the table and QFETCH boilerplate would be bigger than the test body. The cost is that a failure no longer names a row. Within this test function, QVERIFY or QCOMPARE stops at the first failing case. I accept that, because each case differs visibly in its name and bytes.

Building the expectation gets simpler. The question goes first when lost is not empty, and the confirmation goes second when nameBytes is not null. If nameBytes is longer than 20, the note is added to expected.last(). That is safe because a non-null nameBytes means the confirmation was just appended. When nameBytes is null its size is 0, so expected.last() is never reached on a list that holds only the question, or on an empty one. Each iteration builds a new fixture, so no file state or queued answer carries over between cases. The file comparison still falls back to profileBefore when nothing is written.

Elsewhere the private slots declaration loses the _data entry. The tuple literal with string literals such as "??x?" converting to QByteArray, and the structured binding over the array, probably need the tuple header to be reachable. I should check that it is included. MessageAnswer no longer has to be registered for QTest columns in this file, but other tests may still use it as a column, so I leave any metatype declaration alone.

The test should pin down four things. A No answer writes nothing and leaves profileBefore byte for byte. Repeated lost characters are listed once, with a surrogate pair listed as a single unit. '?' and the euro sign fit without a question and arrive as "a?\x80". Exactly 20 characters get a plain confirmation, while 21 characters and 21 smiley pairs get the added note.